The main-form tests check the exact order of calls the form makes through its window port: which setters run, in what order, and which handlers fire inside other handlers. That is a detail of how the in-memory port records calls, not something a user sees, and it ties the form tests to one port's call order rather than to the window's behaviour. One test name also gets the starting colours backwards. I want the form tests to check only what ends up on screen (colours, label texts, slider positions), so they stay correct whichever port the form runs against.

Three form tests read the port's log, two of them after calling `clearLog()`. `ApplyWritesTheCodesAfterThePreview` expects exactly six entries: the back and fore colour writes first, then the two code texts last. `RevertRestoresLabelsAndMovesSlidersBackThroughTheirHandlers` takes the last nine entries and expects each moved slider's label to be rewritten from inside its own set, before the next slider moves. `MenuItemRunsTheCheckBoxHandlerInsideItsOwn` expects the menu handler's full nested trace, where the Redraw and Cancel disables appear twice. These tests pin the order of calls inside the in-memory port, not the result a user sees.

That order comes from how the port dispatches handlers. A handler running inside a set, or a check box handler running inside the menu handler, depends on the port's re-entrancy rules. The Qt port is already moving toward a shared contract table for exactly these rules, so the rules belong in that contract, where both ports can be checked against the same rows. The form tests should then only check the form's observable outcome. Keeping call traces in the form tests would fix one sequence that the contract may describe differently, and any harmless reordering inside the form would break them.

So I'm rewriting each test to check state. For Apply, I move blue to 15 and also move text green to 0, so the foreground really changes and I'm not just reading the default white back. Then I check the lblBack colour is 0x0F0000 and the lblString text colour is 0xFF00FF. The stored colour value puts blue in the high byte: the old log already showed 983040 for blue 15. I also check the code labels read "#00000F" and "#FF00FF". This still covers what the old test really cared about, that both the preview and the codes change on Apply. It drops the claim about order between them, which no user can see within a single click.

For Revert, the label texts, slider values and back colour checks already say everything visible. I drop the log tail and the `clearLog()` call, and shorten the name so it no longer promises "through their handlers". The menu trace test goes entirely. Its duplicated disable entries were a symptom of nesting, not a requirement. The mode-sequence parameterised tests already cover what the menu item leaves checked and enabled.

`StartsBlackOnWhiteWithNothingApplied` is misnamed. Its own checks expect a black background (0x000000 on lblBack, "#000000") with white text ("#FFFFFF"). That is white on black, so I rename it to `StartsWhiteOnBlackWithNothingApplied` to match what it asserts.

On edge cases: the new Apply test must not pass without the click, so it relies on the existing immediate-mode-off default. `SliderChangeWaitsForApplyWhenImmediateModeIsOff` already shows that slider moves alone don't paint. I'll check `labelTextColour` and `labelText` exist on the in-memory port with those signatures. After this, `log()` and `clearLog()` may have no form-test callers left; I'll grep before deciding whether the port still needs them. The tests should pin final colours, texts and slider positions, and nothing about call order.